The teacher's program always shows Czech, including Qt's own dialogs and buttons, whatever the machine's language. It should follow the machine's language, Czech, Slovak or English, falling back to Czech. Its own texts, the pupil texts it shows, and Qt's texts should all change, and numbers and dates should follow too, matching the pupil's program.

Today this header only declares installCzechQtTexts. It sets Czech as the default locale and installs Qt's Czech catalogue, plus a small catalogue placed before it with the Qt 6 texts that Debian 12's Czech catalogue lacks. The teacher's main calls it unconditionally, so even an English desktop gets Czech dialogs. The pupil's program is moving to interfaceLocale with installTranslations, so the teacher's program should do the same rather than keep a Czech-only path.

I'll generalise the function into installQtTexts, which takes a QLocale. It sets that locale as the default and installs the program's catalogues, the pupil's included, alongside Qt's. The Debian gap-filler probably only applies to Czech, so it should stay tied to Czech. I'll keep installCzechQtTexts as a thin wrapper so existing callers still build. A test should check that a Slovak or English locale gets Qt's matching texts and default locale, and that the Czech wrapper behaves as before.